Small-body data files should stay within 0.01" seen from 1 AU, but the node step is picked so that the leading interpolation error term uses the whole 0.01" budget. That leaves no room for the higher-order terms or for the planets' pull, which the two-body estimate ignores. For an object that passes close to a planet, the real error can be much larger than the conic predicts. I want the chosen step to keep a margin. I want files for close-approach orbits to still meet 0.01" where the file can hold finer nodes. And I want evidence that integration through an encounter within a thousandth of an AU is handled and reversible.

Today ChooseNodeStep takes the largest jerk along the two-body conic and picks the step h so that 0.0625 h^3 |jerk| stays under 0.01" at 1 AU. It works in whole minutes, with at least one minute and at most 32 days. For Ceres the leading term comes out at about 0.0095" and the step at about 1.544 days. That figure is almost at the limit. The leading term is only an estimate: the terms after it and the planetary perturbations sit on top of it, and the conic cannot see them.

The worst case is a close approach to a planet. The actual jerk near the encounter is far larger than anything along the conic, so no margin on the two-body estimate covers it. I do not want ChooseNodeStep to try to predict encounters. That would mean integrating inside the step choice. My plan has two parts. First, lower the target for the leading term to 0.0088", which keeps a fixed allowance for the higher terms and the planets' share in ordinary orbits. Second, let MakeSmallBodyFile measure the error the nodes actually reach, at the midpoints against the integration. When a chosen step misses 0.01", it makes the nodes finer once, as far as the file can hold them. Refining once rather than looping keeps the cost bounded. The file-span limit from MaxFileSpan caps how fine the nodes can get. The one-minute floor, the 32-day ceiling and the whole-minute rounding stay as they are. I will update the header comment on ChooseNodeStep to state the 0.0088" target and the refinement. I will also document the perturber choices (None, Planets, PlanetsAndAsteroids, with comets getting the planets only) in the comment on the file-making function.

The measurement only works if the integrator itself handles the encounter well. I want a test that places a massless body 0.0005 AU from the Earth at JD 2451545.0. It moves 0.01 AU/day relative to the Earth, and the Earth and the Moon are treated apart, with all planets on and Tolerance at 1e-15. The test integrates back 100 days, then forward 200 days through the encounter, then back again. It should pin down four things. The closest approach is under 0.00055 AU, and the closest body is the Earth. The smallest step is below 0.05 days, so the step control really shortens through the encounter. The start state comes back within 1e-9 AU. The test also prints the step count and the smallest step for inspection. For this, the integration statistics must carry the closest approach, the closest body, the step count and the smallest step. I still need to check which of these the stats already report, and add what is missing.

The existing NodeStepFollowsThePerihelion test changes with the new target. Its comment moves from 0.0095" to 0.0088", and the expected Ceres step from 1.544 to about 1.505 within the same 0.01 tolerance. The orderings Eros below Ceres and Encke below Eros should still hold. MaxFileSpan(1.0) stays 523776.

Separately, PerturberText declares an unused planets string, which I will drop while I am in that code.